Mounting a blank floppy image fails today because it holds no QDOS disk, so there is no way to attach a fresh image and then FORMAT it from QDOS. A blank writable image should mount the way a blank floppy sits in a drive. QDOS should report it as a bad medium until it is formatted.

Right now MountDisk calls ReadMedium, and when that returns ResultNotQdosDisk the mount gives up and the slot stays empty. A drive with no map, where mapFirst_ is below zero, is not ready. The block-file paths FindOrCreateFile, OpenDirectory and DeleteFile then answer ResultNoCache. I want a writable image with no QDOS disk to mount anyway and be marked as unformatted. MountFloppyImage passes this permission only when it is not already formatting. The not-ready answer becomes a virtual on CBlockFileDrive whose default stays ResultNoCache, so CDiskDrive can return QdosBadMedium while it is unformatted. I prefer this to a fake empty map, because FormatDisk stays the only thing that builds a disk.

FormatDisk has to clear the flag. A write-locked image must still fail to mount. Tests should check these cases. A blank image mounts, and opening, listing or deleting on it gives bad medium. After FORMAT it works normally. A locked blank image is rejected.